The sources are being split into directories by role, such as the data model and the dialogs. Includes still name headers by bare file name, which only works while every directory is on the include path and no two headers share a name. Every include should instead state the header's directory, so the layout shows where each dependency lives. The code is also formatted inconsistently, since earlier line wrapping was done by hand. It should follow one mechanical formatting style across the project, so that later reviews show only real changes and no churn from reflowed lines.

This file implements the comparison helpers for the settings structs: SettingDmxStruct::operator==, SettingDmxInStruct::operator==, SettingStruct::sameContent and BackgroundStruct::sameContent. It includes its header as plain "settingstruct.h". The header now lives with the other model code, so I qualify the include as "model/settingstruct.h". The batch-change code and its test get the same treatment with "model/..." paths, and the overview model uses "dialogs/..." paths. One option is to leave the bare names and add each new subdirectory to the include path. I reject it because it keeps the ambiguity I want to remove. Relative paths like "../model/x.h" would also work, but they break as soon as a file moves. Qualifying from one root keeps every include stable. The build setup probably needs the source root on the include path for this to resolve, and I still need to check that.

The second half is purely layout. The long && chains in the equality functions were wrapped by hand at a narrower width. Under the shared style they reflow to fill wider lines, so dmx_in_midi_type and dmx_in_color_red_1 now share a line, as do the color_green, color_blue and dmx_in terms in BackgroundStruct::sameContent. In other files the same style puts each case body on its own line and aligns chained ternaries. I don't tune anything by hand, because the point is that the formatter alone decides.

The main risk is changing meaning while reflowing a boolean chain. Each operator== and sameContent must compare exactly the same fields as before, with none dropped or duplicated. A clean build confirms that the qualified includes resolve. The existing tests, such as TestBatchChange, should pass unchanged. Any test that exercises equality of the settings structs should still tell records apart by every field.